Neighbour searches have no exact way to rule out a pair of atoms from one coordinate difference before measuring the full distance. A naive test of |dx| against the limit, with a margin, risks disagreeing with the pairwise reference at the last bit, and at overflow or subnormals. Searches must skip far pairs and still match the reference bit for bit.

Today `distance` calls `length`, which takes the rounded root of the rounded sum of squares. A search that wants to skip pairs early, like the new small-molecule search, needs a cutoff on one coordinate difference that never drops a pair the full measurement would keep. Comparing |dx| against limit times (1 + epsilon) would need its own margin for overflowing squares, subnormals and zero. I would rather compare squares as they are rounded. That means the bound must be the largest double whose rounded root is at most the limit. Because adding a non-negative double and rounding never lowers it, and sqrt is monotone, one square above that bound proves length exceeds the limit.

I declare `largest_square_within` in the header and document that argument there. For a NaN or negative limit it returns a value below zero, and for +inf it returns +inf. A NaN square never exceeds the bound, so such pairs are still measured. The implementation starts from limit*limit and steps by bit pattern, down and then up, stopping at +inf. Tests should compare the search's pairs, nearest distances and neighbour counts against the pairwise reference, bit for bit.